During a mesh run, progress lines stop after the last round of the schedule. Any rounds of retries that follow run silently, and the failed count is never corrected when a retry succeeds. Users should see a progress line for each retry round, with a failed count that reflects pairs the retry mended.

Right now maybe_end_round calls report_round only when in_retries_ is false. pairs_failed_ only ever grows, and the plan's comment promises no callback for rounds of retries. So whoever watches progress sees the last schedule round's failure count and nothing afterwards, even when a retry fixes those pairs. I want report_round to run for every round. In retries it should lower pairs_failed_ by the pairs in current_ that no longer fail, since those were counted already. It should also bump a retry round counter. RoundProgress gets the retry round number and the count of pairs retried, and leaves time_left empty. progress_line then leads with "retry round N, K pairs tried again" instead of "round X of Y" and keeps the rest of the line unchanged. I only append round_times_ for schedule rounds, so the time estimate stays a mean over the schedule's rounds.

The header comments on on_round_end and progress_line need updating to match. The test that retries one failed pair should check two things. The first callback reports retry_round 0 with one failure. The retry callback reports retry_round 1, one pair retried, zero failed and both pairs measured.